The Insured record mixes what was read for a case (identity, plan selections, requested discounts) with the premiums a calculation derives. Its fields also use inconsistent legacy names such as PaymentMode, PrefDiscount and SpPrefDisc. Split the computed figures out of the record and move every field to snake_case names, so the code is readable and the inputs are clearly separate from the results. Premium field output must not change.

In this file the premium-field code reads three members of model::Insured under their old names: PaymentMode, PrefDiscount and SpPrefDisc. read_figures takes the client's PaymentMode for the "Client " section, and also for the "Spouse " section on a shared plan. Off a shared plan, the partner section uses the partner's own PaymentMode. The shared-plan branch checks the preferred-discount flags to decide how the client and partner gross figures are split. The Insured header is being rewritten with snake_case names, and the computed premiums are moving into a separate PremiumResults. Anything that uses the old names will stop compiling until it is updated.

This file only reads inputs, not computed premiums, so the update is a pure rename: payment_mode, preferred_discount and spouse_preferred_discount. No logic changes, and the asymmetry has to stay exactly as it is: the shared-plan partner is read in the client's mode, while a separately covered partner uses its own. SaveCalcVals and discount_chosen change more, because they now write and read PremiumResults and its discounts. The premium-field tests need the same renames. They already pin the important cases: the four pref/spouse_pref combinations on a shared plan with a partner whose mode is deliberately different, a partner covered in its own mode, and the scenario and command key sets. They should still pass with identical expected figures.